The GIF writer handles only frames that are already indexed, with no floating selection. A full-colour frame, for example a 24-bit picture with an alpha mask, should be reduced to a good 256-colour palette on the way out. Its transparent areas must stay transparent, the result must look close to the source, and the user should see a status message while the conversion runs. A frame with a floating selection should be saved as it appears on screen: the selection merged in, the frame grown to cover it, and any uncovered area transparent.

The writer's palette logic assumes indexed pixels. ChooseGifTransparentIndex returns false for anything deeper than 8 bits or without a mask. MakeGifColorKeyMask and HighestUsedIndex also work through the indexed pixel getters. So full-colour input never gets a palette or a transparent index from this path. The image also seems to be written as the frame holds it, with no account taken of m_selection or m_rcSelection. A user who pastes a selection and saves as GIF would probably lose it or get it misplaced.

For full-colour frames I want to quantize before planning the GIF image. GIF allows at most 256 entries, and an optimal palette built from the picture keeps quality far better than a fixed palette. The conversion can take a noticeable time on large frames, so it should report "Convert to GIF indexed colors..." through the status display. Any progress it starts must be ended, leaving GetStatusDepth at zero afterwards. The alpha mask has to survive quantization, because the existing transparent-index choice depends on a valid mask on the indexed result. The quantizer and palette utilities already live in the imaging layer, so I'll use them rather than write another reducer here. I'll also move the per-image palette helpers out of the writer into the shared palette functions, since the quantized path and probably other writers need them too.

For the floating selection, the output rectangle is the union of the frame rectangle and the selection rectangle. The selection rect is relative to the image, so it can be negative. In the case I'll test, the image sits at (5,4) and is 10 by 8, and the selection rect runs from (-2,-1) to (2,2). The written frame should then start at (3,3) and be 12 by 9. The selection is painted over the image, and cells covered by neither get a mask bit of zero. That forces a mask even when the source had none. This should happen before the transparent-index choice, so the new uncovered pixels get the transparent colour. I'll compose through the imaging compose helpers rather than special-casing it in the LZW stage.

There are a few edge cases. The selection may be fully inside the image, so the rectangle doesn't grow. It may carry a palette that differs from the image's; in the test they share one. A full-colour frame may have no mask at all, which should take the plain quantize path without transparency. Frame delay must pass through unchanged.

The first test builds a 64 by 48 test picture and makes its first 8 columns transparent. After writing and reading back, it checks three things. The read-back image is 8-bit and the delay of 9 survives. Column 3 is masked out and column 30 is opaque on every row. Once the masks are removed, the opaque region from column 8 on stays above 30 dB PSNR against the source. The test also records status texts to confirm the message, and checks that the status depth returns to zero.

The second test pins the geometry of the composed frame. It checks the origin, the size, a selection pixel at the top-left, an image pixel beside the selection at an offset of two and one, the image's far corner at the bottom-right, and a transparent bottom-left cell that neither source covers. Both tests go in a fresh anonymous namespace, with a small recording display class so the status output can be asserted.